Names and paths are treated as if every system used one fixed two-byte code page. Instead, the tool should follow the system's own code page: on POSIX the locale's LC_CTYPE, on Windows the ANSI code page. A directory entry whose name that code page cannot spell must be recognisable, because such a listed name does not denote the real file.

Today the platform header exposes no way to ask which code page the system uses for names. Code such as the DOS name matcher assumes that a character is at most two bytes; same_char compares exactly two bytes whenever char_size reports a multi-byte character. I want a platform query that returns the system's code page. The header will pull in mbchar.h for the code_page type. On POSIX it sets LC_CTYPE from the environment and maps nl_langinfo(CODESET) through locale_code_page. The Windows side needs its own version that returns the ANSI code page. The matcher should compare a multi-byte character over its full size so wider encodings also work.

There is a case I have to handle. A directory entry's name may contain characters the chosen code page lacks. The listing then carries a '?' in place of each missing character, and opening that name would miss the real file or hit a different one. So find_entry needs an exact flag. The POSIX listing sets it true. The fake directory used in tests lets a table mark an entry inexact, and its fill passes the flag through. Callers of plat_find_first and plat_find_next probably need checking so they don't trust inexact names. The POSIX enumeration tests now pin code page 932, so two-byte names are judged the same way whatever locale runs them. A test should confirm that inexact entries reach callers with the flag cleared.